The plan routes under /plans hand out deed plans and site plans, which carry the state's title block and a person's name. Today any caller that can reach the service gets one, and nothing stops a shared cache from keeping the answer, even an error meant for one caller. Some failures also come back as a bare 500: a slow or locked database read, an unavailable PDF renderer, or a client that hung up mid-document. Work also carries on for clients who have already left. The routes should serve only the bearer of the plan token, or local clients when no token is set. Nothing they answer should be cacheable, and each of these failures should get a fitting answer.

Each plan route is wrapped by `plan_handler`, which runs the handler inside `host::with_db` and passes any exception to `answer_failure()`. That function knows parcels that do not exist, undrawable plans, a full queue (503 with Retry-After) and a render timeout (504). Anything else is a fault of ours and becomes a 500. Nothing checks who is asking, no route sets a caching header, and the generator gets no read limit and no way to notice that the client has left.

For the caller check I want the same rule the service already applies to cache invalidation. That means `host::check_caller` with a plan token: the bearer of the token is served, and with no token set only clients on this machine are. I put the check first inside the try in `plan_handler`. Its refusal then goes through `answer_failure()` like every other failure. And because the session opens no connection before its first statement, a refused caller never costs a database connection. I still need to make sure `plan_token()` exists and is read the way the invalidation token is.

For caching, I could set Cache-Control in each handler, but errors come out of `answer_failure()` and would be missed. The router's per-route `answer_headers` covers every answer of the route, errors included. So one constant holding no-store goes on both the deed and site routes.

The generator needs three things per request: its timings, the module's statement timeout, and a check for whether the client is gone. Both handlers set these up identically, so one `prepare` function does it. The client check must capture `request.link` by value rather than the request itself. The figure and PDF work may still ask the question on a worker after the request has ended. When there is no link, no watch is installed.

The generator then throws `ReadTimeout` and `ClientGone`, and the PDF pool can throw `pdf::WorkerUnavailable`. They need their own branches in `answer_failure()`:
- A read timeout is logged as an error and answered 504, with a message telling the client to try again.
- An unavailable renderer is logged and answered 503. It gets Retry-After the same way a full queue does, so I pull that into a small `retry_later` helper rather than repeat the header code.
- A vanished client is only an info line, since nobody reads the answer and its queue place is already free. It still needs some response object, so a 503 it is.

`PlotNotFound` is now raised from the generator too, because a parcel can be deleted mid-read. It therefore belongs in the brellow errors header as a `brellow::Error`, not as a local class here. The catch order has to keep the specific errors ahead of any broad handler.

Tests should pin down several things:
- The no-store header is on successful PDFs, on refusals and on 5xx answers.
- A caller without the token is refused once a token is set.
- A read past its limit gives 504 and the next plan still works.
- An unavailable renderer gives 503 with Retry-After.
- A client that disconnects mid-render stops the work without a 500 being logged.
- Numeric overflow such as 1e400 in a bounding box, or in the bbox query, stays a validation error with a detail array, never a 500.